The benchmark that compares ConvertJpegFile with vipsthumbnail does not compare like with like. vipsthumbnail is run with an exact forced size for both the site photo (566 x 425) and the thumbnail (100 x 75). ConvertJpegFile does something different: it fits the photo within 566 x 425 and cuts the thumbnail from the middle of the image to fill 100 x 75. The vips runs therefore produce different images from ConvertJpegFile, and the timings are not a fair comparison. Make both vips benchmarks, single image and whole folder, produce the same kind of output as ConvertJpegFile.

Right now each `Target` carries a name, the ConvertJpegFile mode, a width and a height. `VipsSize` turns that into a single string, width "x" height with a trailing "!". `RunVips` and `BM_VipsthumbnailFolder` both pass that string after `--size`. As far as I understand vipsthumbnail, the "!" forces the exact dimensions and ignores the aspect ratio. Both the 566 x 425 photo and the 100 x 75 thumbnail come out stretched to the box. ConvertJpegFile instead fits the photo inside its box and fills the thumbnail box by cropping the centre. The benchmark is timing two different jobs.

The information that differs between the targets is whether the box is filled or fitted, so I am adding a `fill` flag to `Target`. It is false for "566x425" and true for "100x75". Filling needs an extra pair of arguments, `--smartcrop centre`, on top of the plain size. A single string no longer works, so `VipsSize` will return a vector of options: `--size` with the bare width-x-height, plus the crop pair when `fill` is set. I considered keeping the string and splicing the crop in at each call site. That would repeat the fill/fit decision in two places, and those places have already drifted apart in how they build their argument lists. One function owning the whole size spec is cleaner. For the fitted case I rely on vipsthumbnail not cropping by default. The gallery comparison code elsewhere forces "100x75!" for its thumbnail, and I am changing it the same way, with `--smartcrop none` passed explicitly for its photo, so all vips calls agree. I should probably check that the default really is no crop in the installed vips version.

Both call sites need rework. `RunVips` now builds its base arguments (program, input photo, `-o` with the quality suffix) and then appends the size options. `BM_VipsthumbnailFolder` starts from the size options, puts "vipsthumbnail" in front, then adds `-o` with the `%s_vips_` pattern, then the folder's photos. vipsthumbnail should accept options in any position before or after the input files, but the order is worth checking once by running each command by hand. I am also updating the header comment so the sizes are described as "within" the photo box and "cut from the middle" for the thumbnail.

To confirm the change, compare the output dimensions. The vips thumbnail should be exactly 100 x 75 and match ConvertJpegFile's centre cut. The vips photo should keep the source aspect ratio, with neither side over 566 or 425, and should have the same dimensions as ConvertJpegFile's mode 1 output. Nothing should be stretched any more.